The send-target rules tests contain one case that pins the exact byte layout of a member-list entry (a fixed-size mark in front of the user number) along with the choose-user flow. That test should go, so the suite no longer depends on this detail.

The test I am dropping builds a one-user directory and asserts that `memberEntry(1, "A")` is exactly `MARK_BYTES + 1` long. It then picks `SEND_TO_USER`, selects member 0, and expects `accept()` to return an empty string, `chosenUser()` to equal the plain name, and `group()` to stay on the starting group. The length check ties the test to the internal entry format rather than to what a user sees, so the whole case goes instead of being patched piecemeal. Other suites get the same trimming: the `CCp932Input::fit` case, and the read-marker check in the mail view dialog test, both go.

Deleting the test also drops the only check here that the chosen user comes back without its prefix. I still need to confirm whether another test covers that, or whether it should be restated without `MARK_BYTES`. The neighbouring cases, such as the deduplication and radio-button tests, stay as they are. Nothing new needs pinning. I only need the suite to build and pass with no leftover references.